The face finder the program uses is declared beside the dlib detector, so everything that wants it takes in dlib. The finder should stand apart so the face module can be built on its own. The tests must then fail with a clear message when it is missing, not crash.

Today dlibfacefinder.h declares MachineFaceFinder, kLandmarkModelFile and faceFinderOfThisMachine. That function always returns a make_shared MachineFaceFinder, so it is never null. The tests cast *finder to MachineFaceFinder& and call usesLandmarks() without checking. I am moving the machine finder into its own machinefacefinder.h and leaving dlibfacefinder.h with only the detector, its model errors and makeDlibFinder, which now includes facemodule.h. After the move, faceFinderOfThisMachine can return null when the face module was not built beside the caller. Dereferencing a null finder in initTestCase or in the nonexistent-model test would be undefined behaviour, not a readable failure.

In the test I include machinefacefinder.h, which probably now declares MachineFaceFinder, faceFinderOfThisMachine and kLandmarkModelFile. I keep dlibfacefinder.h because the test still drives DlibFaceFinder and its model errors. In initTestCase, QVERIFY2 checks the finder first and says "the face module was not built beside the test". The nonexistent-path case gets a plain QVERIFY before the cast. Other callers also need a look: the benchmark main must fail with a message when the finder is null. The tests should pin that a finder exists, that usesLandmarks() follows whether kLandmarkModelFile exists, and that it is false for a missing path.